Large files are walked in parts, and today every part beyond the first gets a freshly started thread. Semantic token building does the same when it splits its work in halves. A language server already has a pool of worker threads, so under load each request starts more threads on top of the busy workers. Split work should instead be shared with the existing workers when the caller has them. Without them it should keep working as before, and the matches and tokens must stay the same.

Right now run_split builds its runners for each part and then starts a std::jthread for every part from 1 up. It walks part 0 on the calling thread. If a thread cannot be started it catches std::system_error and walks that part inline afterwards. Each part's exception goes into an exception_ptr vector, and the first one is rethrown after the join. build_in_halves in the token code repeats this logic with an optional jthread. So the two places hold the same thread-or-inline logic twice, and neither knows about the server's job workers. Those workers could take the extra parts whenever one is idle.

I'll pull that logic into one share_tasks routine in support/task_sharing.h. It takes a task count, a per-index callback, and an optional Helpers pointer. Helpers has a single virtual post that may refuse work. On the LSP side WorkerHelpers implements post with a new non-blocking Sender::try_send. That way a full job queue, or one with no receivers left, just means the caller runs the task itself. Making post block would risk deadlock: a worker waiting on its own helpers could wait on a queue that only busy workers drain. RunOptions gains a helpers field, null meaning threads are started for the run as before, and EvaluateOptions, document_symbols, folding_ranges and semantic tokens pass it through. In run_split the callback is just the walk_part call with the same cut bounds, so the matches cannot change. The open question is whether share_tasks still captures and rethrows exceptions per task the way the old loop did. walk_part can throw, so it must.

Tests should check that results are identical with null helpers, with helpers that refuse every post, and with real worker helpers. They should also check that an exception in a non-first part still reaches the caller, and that a single part never posts anything.